Opening an existing cue file and creating a new empty one each hand the checked file over to the show with their own copy of the same steps, and the copies already disagree: creating a new file enables the cue list only at the very end, while opening enables it before anyone is told the show is changing. Both paths should adopt a file the same way, so the show's name, folder, current directory and operator state cannot drift apart again.

Today ReadCues and CreateEmpty both do the same adoption steps inline. They take over the candidate handle, tell every observer CueFileOpening, clear StopMissingCheck, set CueFileName and CueFolder from the QFileInfo, and set the current directory to the file's folder. The one difference is op_.SetCueListEnabled(true). ReadCues calls it right after TakeOver. CreateEmpty calls it only after CueLoadFinished and after CueFileReady is set. Nothing seems to need that difference; it looks like two copies that drifted apart.

I'll move the shared steps into a private member, Adopt(CueFile&, const QFileInfo&), following the order ReadCues already uses, and call it from both places. I'm not going to fold more into it. The two callers really do differ around it: CreateEmpty notifies CueLoadStarting before adopting, ReadCues sets CueFileReady to false right after, and CreateEmpty sets it to true only after building the grid. Those steps stay with the callers. The late SetCueListEnabled call in CreateEmpty goes away. So a new file now enables the cue list before its observers hear CueFileOpening, the same as an opened file. I should check that no observer depends on the old order. The header needs the declaration and an include of QFileInfo.

A test should pin this down for both paths. After opening and after creating, CueFileName, CueFolder (with its trailing slash) and the current directory should match the file. StopMissingCheck should be false and the cue list enabled. Each observer should get CueFileOpening exactly once, and on creation it should still come after CueLoadStarting.